This console's source, along with the other console, I/O and test sources around it, does not follow the layout the rest of the project is written in. Pointers are written `T* p`, function definitions keep the return type on the same line as the name, constructor initializer lists use a two-space indent, and the string tables are aligned by hand. The result is noisy diffs and reviews spent on whitespace. Bring these files into the project's standard formatting so that future changes show only real edits. Behaviour, strings and menu contents must stay exactly as they are.

At present the console constructor, destructor and the definitions of WireModuleControllers, FillRunTimeMenus, ShowVTK, Quit, OnProgress and MakeProgressCommand all follow a compact style. The return type shares a line with the qualified name, pointer and reference declarators sit against the type (`const char* format`, `itk::Object* caller`, `const itk::EventObject&`), and the member initializer after `BralokToolConsole()` is indented by two spaces. The about text and the four menu tables (kScalarFormats, kDataKinds, kImageModes, kColorModes) have column alignment that no tool would reproduce. Nothing here is wrong at runtime. The problem is consistency: the same constructs appear differently from file to file, and every touch reflows them.

The target style is visible in what I want to end up with. Function definitions put the return type on a line of its own, with the qualified name starting the next line. Declarators are spaced on both sides, as in `auto * about`, `TensorConsole * dti` and `dynamic_cast<const itk::ProcessObject *>`. Initializer lists get a four-space continuation indent. Braced tables and concatenated literals are aligned by the formatter rather than by hand. This is probably the ITK-like convention, which fits a code base built on ITK types. I will apply it through a formatter run across the affected sources, not by hand-editing this one file. The segmentation console, the file-loading half of this console and the image-file tests need exactly the same treatment. Fixing one file alone would leave the inconsistency in place and invite the next edit to reformat the others piecemeal.

I want a mechanical pass over hand tuning because hand tuning is what produced the drift. A reproducible run can be repeated after every change and checked automatically. The cost is that some tables come out with alignment that is a little less deliberate. An example is the test's `cases[]` list, where the trailing comments get pushed around as rows re-pack two to a line. I accept that rather than fencing regions off from the formatter. One reflowed row in that table now carries the "missing data file" comment alongside two entries, and I should check that the comment still reads as attached to the `lost.mhd` case.

Several spots deserve a second look, even though whitespace alone cannot change their meaning. kAboutText is a chain of adjacent string literals, and re-indenting them leaves the concatenated text unchanged. The `if (Fl_Text_Buffer * about = m_AboutText->buffer())` condition is a declaration. Spacing the star could make it look like multiplication, but it still parses as a declaration. The generic lambdas in WireModuleControllers (`auto * gui, auto * console`) keep their deduction unchanged. The menu strings, including the leading spaces inside the kDataKinds entries, sit inside quotes and must come through untouched.

Only layout may change. No identifier, literal, order of `add` calls or control flow can differ. FillRunTimeMenus must still add the same formats, pixel types, kinds, axes and modes in the same order, and m_tipoProcesado and m_colorMode must still be set to 0. If the formatter tries to split or merge any string literal, I keep it out of that region rather than accept the change.

For verification, the existing tests are the guard: the image-file tests, the segmentation console's tests and whatever covers the menu contents. They should pass without modification beyond their own reformatting, and the build should produce the same behaviour. Beyond that, the useful thing to pin down is a format check in the build or CI. Running the formatter in check mode over these sources should report no differences, so that the style does not drift again.